A text field whose content is cut into very many formatted runs, whether by HTML that switches tags constantly or by many format calls on small ranges, makes layout slow enough to stall playback. The number of runs a field's text can hold should stay bounded, so hostile or careless content cannot make formatting and layout cost grow without limit.

At present FormatRange splits the field's runs around the new range and always stores the result. ReadHtml's flush pushes a new run every time it finishes a stretch of text inside an open tag. Nothing limits how many runs pile up. I am also making layout walk only the stretches that overlap a line and add widths word by word. Even so, the run count stays the main input size, so it needs a ceiling. I am setting that ceiling at 4096 runs.

In FormatRange I build the new run list as before, but I keep it only if it stays within the cap. A format that would go past it leaves the field unchanged; it is not applied partway. In ReadHtml, once the run count reaches half the cap minus one, flush stops opening new runs. Instead it stretches the last run to the end of the text read so far, so later HTML keeps that run's format. I halve the cap because gaps between runs probably become runs of their own later, which still needs a check. Tests should cover HTML with thousands of alternating tags, where the run count stays bounded and the trailing text takes the last format. They should also cover a format call that would pass the cap, which must leave the runs unchanged.